The engine benchmarks measure initialising a puzzle and the steps after it, but nothing gives a floor for comparison: the bare cost of one pass over the reference, the proposal and the found text that reveals what the proposal got right. Without that baseline there is no way to tell how much of a proposal's cost is the unavoidable walk over the text and how much is engine overhead. Add a benchmark for that single pass on the full-length text, and have it fail loudly if the pass does not reveal the whole reference.

Right now this benchmark file defines its own InitialisedPuzzle struct plus the initialised and restart helpers. They capture the displays "Initialiser" leaves (ref, soluce, lettres, lettres_restantes) and put them back before each iteration, with lettres_trouvees reset to "0", propal set to the proposal and proposal_refused cleared. They only live here, so another benchmark that needs the same starting puzzle cannot reach them.

I want a baseline benchmark, BM_SinglePass, and I mean to keep its pass logic out of this file. So I move the puzzle snapshot helpers into a shared header, puzzle_restart.h, and put the pass in single_pass.h. This file then pulls initialised, InitialisedPuzzle and restart in with using-declarations. The include of support/engine_harness.h goes away, and I need to check that EngineHarness still comes in through the new headers. I also need to confirm the moved helpers behave exactly as before, because the other benchmarks here probably still call them.

The benchmark builds the harness, initialises on full_length_text, restarts once with the reference itself as the proposal, then calls single_pass over view.ref, view.propal and view.soluce on each iteration. Since the proposal equals the reference, the result must be the full reference. If it is not, SkipWithError reports it, so a broken pass cannot pass as fast. I use DoNotOptimize on the result's data so the loop is not dropped. Items processed is iterations times the reference size, which gives a per-character rate that compares directly with the other benchmarks. The revealed count is thrown away here. A test should pin down that single_pass reveals everything for an exact proposal, and that the shared restart brings back the exact initialised displays.